The store tests check that loading gets the right values back, but nothing checks the order in which the load reads them from the registry. The companion program reads them in a fixed sequence: the eight correction values under the correction key, then the two lock values under the utility key. If our load drifts from that order, nothing catches it. I want a test that fixes the read order against the companion's.

Today the simulated registry records changes in its operation log, but reads leave no trace. That means a StoreTest can only check what LoadCorrectionSettings returns, not which values it asked for or in what order. To pin the order I need a record of reads. I'm keeping it apart from the change log so the existing assertions on that log don't shift. RegQueryValueEx will append "path [name]" through ValueLabel once the key is found to be live. The append comes before the access-rights check, so a denied read still shows up as attempted. A read on a deleted key returns ERROR_KEY_DELETED before the append, so it isn't logged. A header comment will state all of this next to the accessor.

The test creates both keys empty and calls LoadCorrectionSettings. It expects exactly ten queries. First come the CHROMA entries under the correction key, in this order: ON/OFF, CorrectionType, PalBrightCtrls, PalContrastCtrls. The four GAMMA entries follow in the same order. Last come CHROMA_LOCK and GAMMA_LOCK under the utility key. Comparing the whole vector means an extra read or a reordering both fail the test. The empty keys probably exercise the missing-value path, and that is fine because the read is logged either way.